The sign-on window (TSignOn) exposes all of its controls as public pointer fields: the seek edits, the keyboard, the boat list, the race list, the flight labels and so on. Tests and benchmarks reach into them directly. As a result, the window's layout cannot be reorganised without every caller breaking, and production code can change widgets it has no business touching. The controls should become private to the window, with only deliberate operations left public. Tests and the sign-on benchmark must still be able to find and drive those controls exactly as they do now.

The benchmark builds a TSignOn, shows it, and then reads w.boatlist to get the TRowGrid that it compares against a plain model. It passes *w.ACGRaceList to AddToGrid when seeding the race list, and it builds its list of seeks from w.edHelmSeek and w.edSailSeek. In the keystroke loop it checks whether an edit is the sail seek by comparing it with w.edSailSeek. All of these are public members today. Once the control fields move into the private section of TSignOn, every one of these reads stops compiling. The tests in the other suites have the same problem: the sign-on tests and the on-screen two-event test read boatlist, ASTKbd, ASTBtnSailSeek and the seek edits in the same way.

I don't want to make the tests friends of TSignOn or add public getters to the window, because that would just reopen the surface I am closing. The header will state that each control's object name is its field's name. A test-support driver in tests/support/plover can therefore find each control by name, using the same names the fields use. The callers then change from w.boatlist to plovertest::SignOnDriver(w).boatlist(), and likewise for ACGRaceList, edHelmSeek and edSailSeek. The benchmark includes signondriver.h from the tests support tree, so the bench build has to be able to see that path. That still needs checking in the build files.

Behaviour must stay the same. The driver has to return the same widget the field held, or the sail-versus-helm test in the loop would fail quietly, because a pointer comparison against a different object is always false. It is cheap to build the driver inline at each use. A driver test should pin down that each accessor returns a non-null widget of the right type. For the edits, it should also check that driver(w).edSailSeek() differs from edHelmSeek(). The existing seek and sign-on tests then confirm that the lookups work in practice.